A dialog's answer cannot say which button is the default. Every caller gets button 1 on Enter, and the console and test views also answer with button 1. A question whose safe answer is a later button, such as "stop the run?", needs a different default. Callers should be able to name the default button, and a console run should take that default when it does not ask the person.

Today ConsoleView::ShowDialog picks its automatic answer with a fixed rule. If there are at least two captions and answers_.FirstOnly is set, it answers 2. Otherwise it answers 1. It returns this answer at once when quiet_ is set and the dialog is not an error. The interface's ShowDialog takes no default, so the console cannot know which button the caller would want Enter to take. The fix is to add a defaultButton parameter to the abstract view. It defaults to 1, so existing callers keep their behaviour. Each view uses it: the console returns it in place of the 1, and the test view returns it when its answer queue is empty.

I keep the FirstOnly rule ahead of the default. That run mode deliberately picks the second answer. The declaration in the console header, the main window and TEMsg's signatures all need the new parameter. A test should check that a quiet console returns the given default, and that the test view records Default and returns it when its queue is empty.